The JSON code and the host bridge have moved to their own source directories (json and hostbridge), but the JSON fuzz harness still points at the old foundation and module paths. Its build and run instructions fail as a result. The harness needs to build again from the source root as documented.

The harness header carries "fuzz-sources" lines. The comment says fuzz/run.sh builds every harness "the same" way as the clang++ command below them, so the script probably reads those lines. Both the directives and the command list src/foundation/json*.cpp and src/module/hostbridge.cpp, and the code includes "foundation/json.h". Now that the JSON sources live under src/json and the bridge under src/hostbridge, every one of those paths is stale. I'll point them at src/json/json*.cpp, src/hostbridge/hostbridge.cpp and "json/json.h". The codepage, codepage_iconv, compare and escapes sources have not moved, so their line stays in src/foundation.

The jsonpath harness has the same header and include and needs the same edit. The HTTP harness names hostbridge.cpp in its sources line too. I still need to check the remaining harnesses and run.sh for other references to the old paths. I could add an -Isrc/json include path, but that would hide the move rather than record it. The check is to build every harness through run.sh and make sure they all compile and link. Nothing about parsing behaviour changes.